When every sound handle is already taken, load_sound reports that the sound file failed to load, as if the file were missing or damaged. Users then go looking for a problem with a file that is fine. The warning should say that no free sound handle was left, and a system note should explain why, the way graph handles already do. A test should pin this down.

Today loadSoundNative calls warnFailedToLoad whenever the new sound's handle is negative. That covers a bad file and an exhausted handle table alike. The graph side already tells these apart. warnWhenGraphHandlesRunOut checks whether HandleManageArray for the graph type is initialized and full, and logs a one-time system warning that says how many handles there are and that dropped objects must be disposed. I'm moving that body into a shared helper, warnWhenHandlesRunOut, which takes the handle type and its wording. The graph wrapper then calls the helper, and load_sound calls it with HANDLETYPE_SOUND. When the helper reports exhaustion, load_sound raises kWarnFailedToLoad and writes "load_sound found no free sound handle for:" with the name. Otherwise it keeps warnFailedToLoad. I'm reusing the helper so the two kinds of handle keep the same wording and the same warn-once rule, rather than writing a second check just for sounds.

The test fills the sound handles with AddHandle until it returns -1. It asserts that exactly 32768 were taken, calls load_sound twice, and then frees the handles. Because the system warning is logged only once per run, the test filters out that line whenever it appears and checks the two Wr0005 lines with their detail lines. The collector variant adds nothing here, so that parameter is skipped. The test also needs media/base/handle.h for AddHandle and SubHandle.